The plot layout keeps its margins as float constants, with the left/right and top/bottom split recorded only in comments. The room check also repeats 38 and 30 as bare literals. Changing one margin means editing several places, and they can drift apart. The margins should each be stated once as whole pixels, with the totals following from them.

Today the PlotLayout constructor decides hasRoom_ by comparing the client size against the literals 38 and 30. It then subtracts kHorizontalMargins and kVerticalMargins, both floats, to get plotWidth_ and halfHeight_. CurvePixel adds kLeftMargin and kTopMargin as floats too. Only the header comments say that 38 is 25 plus 13 and 30 is 10 plus 20. I am making the margins ints in the header: left, right, top and bottom each get their own constant, and the two totals become their sums. The room check can then compare the int client size directly against the totals. There is no float-to-int comparison, and the literals go away.

Because the constants become int, every float use gets an explicit cast. That covers plotWidth_, halfHeight_ and CurvePixel here, plus the GdipTranslateWorldTransform call in the paint code. The values stay the same, so hasRoom_ and all pixel positions should not change. A test should pin CurvePixel at corner points and hasRoom_ right at the 38/30 boundary.